The map save guard and the picture loader disagree on what counts as a picture. The guard knows only GIF, PNG, JPEG, BMP/DIB, EMF and WMF, while the loader accepts whatever Qt reads. So a map can still overwrite a picture the program itself opens. Both should follow one content-based list of formats, and anything outside it should load as "Unsupported image format".

Right now the document code has its own `LooksLikePicture`, built on `LittleEndian` and `IsDibHeader` checks over the first `kPictureHeadBytes`. The loader has separate `IsEmf`/`IsWmf` checks and otherwise lets Qt decide from the content. These two lists drift apart. A picture Qt happily reads but the guard does not know, say an ICO, XPM or SVG saved under a `.htm` name, is replaced by Save As, by the asked overwrite and by the default map path. Widening the document's list would only copy the drift. Instead I put one sniffer into the platform core as `core::SniffPicture`, with `core::LooksLikePicture` and `core::kPictureHeadBytes`. Both the guard in `RefusedTarget` and the loader use it, so the loader decides by content from that same list. The declarations leave the document and loader headers, and the loader comment now names the formats and the "Unsupported image format" reason.

The text-based formats need care. SVG, XBM, XPM and the ASCII PBM/PGM/PPM must be told apart from a map starting with `<html>`, and text starting with "BM" or "GIF" must still not count as a picture. Tests should write a picture of every supported format, including under upper-case names. Each one should be refused as a save target by every route, and each one should load.